The arc dial repaints slowly when only parts of it need redrawing, such as after the needles move. Then the repaint's clip is a region made of several rectangles. The whole dial, meaning the cached background and both needle layers, is drawn under that many-rectangle clip. Every scanline then goes through Qt's general clipped-span path, which for larger areas can even go multi-threaded. Partial repaints should cost about what the uncovered area costs, with the same pixels on screen as now. Needle animation and small updates need to stay cheap.

Today `drawRect` renders the background pixmap if needed. When the painter has clipping, it copies only the pixels under `clipBoundingRect()`, aligned to whole device pixels. It then builds the needle layers and renders `m_rootNeedleLayerSea` and `m_rootNeedleLayer` translated to the rect's origin. Both the pixmap copy and the needle rendering run under whatever clip the painter arrives with. When that clip is a union of rectangles, and a needles-moved update is probably exactly that (old and new needle regions), rasterising goes through the complex-region span machinery. A plain rectangular clip takes Qt's fast direct path.

My plan is to split the painting into a helper, `drawPart(painter, rect, part, scale)`. It copies the background under `part`, using the same whole-pixel alignment clipped to the pixmap bounds and skipping empty sources, and then renders both needle layers. Without clipping I call it once with part equal to rect. With clipping I iterate over the rectangles of `painter.clipRegion()`, set each as a plain clip rect, draw that part intersected with rect, and afterwards restore the original region. I considered keeping the bounding-rect copy under the complex clip, but that leaves the slow path in place. Drawing the needles once per rectangle repeats some work, but each pass is cheap and rectangular. `makeNeedleLayers` is still called once, before the loop. `m_paintedNeedles` is still set once, after the drawing. The declaration goes in the header.

Edge cases: a rectangle that doesn't overlap rect gives an empty source, and the needles are then clipped away. The fractional scale must keep the pixel alignment identical. The benchmark's cached frame should fill the beneath colour per clip rectangle in the same way, so the comparison stays fair. A test should pin down that a multi-rectangle clip produces the same image as an unclipped paint over those areas. It should also check that the painter's clip region is unchanged afterwards.